The conversion tests collide when ctest runs them in parallel processes. Every test in the fixture writes its converted output and its conversion log to the same fixed names in the build output directory. One test also drops extra.3df straight into that directory, and another builds a shared "no entry" folder there. Two tests running at the same time can delete or overwrite each other's files, and the log comparisons then fail at random. Each test should work only on files of its own, start from an empty place, and leave nothing behind, so the suite gives the same result whether it runs serially or in parallel.

Right now ConversionTest holds out_ and log_ as const strings with fixed names directly under KX_OUT_DIR, converted_test.3df and facetconv_test.log. SetUp deletes both with std::remove and then exports the log path through KX_FACETCONV_LOG. That only works while one test runs at a time. Under ctest each test is its own process, so a second test's SetUp can delete the log that the first test is about to read back, or both tests can append to it. ExtraFacetFileGoesToTheTemporaryDirectory points tmpDir at KX_OUT_DIR itself and removes and rewrites extra.3df there. FailuresGiveTheirResultAndAMessage creates facetconv_no_entry under KX_OUT_DIR and copies tqd3dfmt.dll into it with overwrite_existing, which can race with the same copy in another process.

I want one directory per test, under a conversion_test folder in KX_OUT_DIR and named after current_test_info()->name(). Names within a TEST_F fixture are unique, so no two processes share the directory. SetUp calls remove_all on it before create_directories, so a crashed earlier run can't leave stale logs that get appended to. Then out_ and log_ are derived from it. That means out_ and log_ can no longer be const members initialised in the class body. They become plain strings filled in SetUp, and they have to be set before the setenv call that hands log_ to the module. I'd rather do this than make each fixed name unique with a pid or a random suffix. A per-test folder also gives the two special tests a private place for their extra files, and cleanup becomes one call.

TearDown removes the directory with the error_code overload of remove_all, so a failed cleanup can't throw out of teardown and hide the real test result. It still unsets the two environment variables first. storeModuleDirectory keeps pointing at KX_OUT_DIR "/module.so", and source_ stays read-only test data, so neither needs to move.

In FailuresGiveTheirResultAndAMessage, the no-entry library can go straight into dir_. The folder is freshly emptied, so copy_file no longer needs overwrite_existing. If the file were somehow already there, the throw would point at a real problem rather than hide it. In ExtraFacetFileGoesToTheTemporaryDirectory, tmpDir becomes dir_, and I compute the expected extra path once. The checks on extra3df, on its contents and on the log line then all use that same string instead of rebuilding KX_OUT_DIR plus "/extra.3df". The log line still has the form "extra.tqd|0.05|<path>|100" followed by a newline, now with the per-test path. setText takes dir_.c_str(), which is a const char* on POSIX. The fixture already relies on setenv, so it is POSIX-only anyway.

The tests themselves must keep pinning the same behaviour: the extra facet file lands in tmpDir, its bytes match the source, and the log records exactly the arguments and the resulting path. What changes is that those assertions hold no matter which other tests run alongside. The real check is running the fixture through ctest with parallel jobs, several times, and seeing stable passes and no leftover files under the conversion_test folder afterwards.